In the Zoziror menu, rows whose window the program does not have yet look exactly like working rows. Clicking them does nothing, which confuses users. Those rows, both the small button and the coloured selection bar, should appear greyed out so users can see at a glance which entries are unavailable.

Right now BarraSelezione::paintEvent always fills the bar with the same gradient, QColor(64, 64, 96) to QColor(111, 144, 175), and draws the text in gold (255, 215, 0). It never checks its own state. So even when the menu marks a row unavailable, the bar still looks live. A plain QPushButton already greys itself when disabled, but this custom-painted bar does not. The simplest fix is to let the bar follow the standard enabled flag. I check isEnabled() in paintEvent and, when it is false, paint a grey gradient from (128,128,128) to (192,192,192) with light-grey text instead. I prefer this to a custom "available" property because the menu can then disable the bar the same way it disables the button.

On the menu side, each button is enabled according to RegistroFinestre::Registrata for its window, and the bar copies the button's enabled state, so the two always agree. A test should check that the row with no window (cmdZoziror_0 and barSel_0) is disabled, that a row with a window (cmdZoziror_1) is enabled, and that clicking the dead row still leaves the menu open.